The hardware panel keeps refreshing its memory and CPU figures every 500 ms even while the main window sits hidden in the tray, which wastes work. It should only tick while the window is shown, and it should show fresh figures as soon as the window comes back.

The fake system the tests run against, MemorySystem, answers physicalMemoryMb and cpuUsagePercent from plain fields, and nothing records whether they were asked at all. A test can see the chart, bar and percentage change, but it cannot prove that nothing was read while the window was in the tray. The panel's timer behaviour is being changed elsewhere so that 时钟2 stops while hidden. Pinning that down needs a count of how often these figures are read.

So I bump a public factReads_ counter in both figure methods and declare it beside the other test-visible state. Counting only reads is more direct than inferring from unchanged captions. A caption can stay the same even when reads happen. The test should record the count after start, advance a minute, and expect it unchanged with the interval at 0. Then for each way of showing the window (tray icon, the tray menu's 主窗口, restoreFromTray) it should expect the current figures at once, the interval back at 500, and values updated on the next tick.